The day readout under the chart is one long line, and the label elides it on the right. With several cycles ticked, the later cycles and the moon phase get cut off, so the reader loses exactly the values they were looking for. The tooltips on the label and on the moon picture are also one long run-on line. The decimals use a dot (87.3%), while the day number already groups thousands with a dot (16.512), which is inconsistent for Indonesian readers. The readout should always be shown whole, tooltips should be easy to read, and numbers should follow Indonesian style throughout.

Today ReadoutText builds one string: the weekday and date, "hari ke-" with the day number formatted by an Indonesian QLocale, one part per cycle, and the moon phase, all joined with " · ". The cycle value comes from PercentText, which gives a dot decimal, and the code adds a "+" unless the value is "0.0" or starts with "-". The form's ReadoutChanged handler takes that string, elides it with ElideRight to the label's width, and sets the full text as the tooltip. The moon picture's tooltip uses the same single line. So with seven cycles ticked, the right end is lost. That end holds the later cycles and the moon phase.

I want two whole lines under the chart. The first line holds the day, its number and the moon. The second holds the cycles. When the named cycles are too wide for the label, the second line uses a brief form keyed by each cycle box's Alt letter, such as "F +13,6 kritis · M +50,1↓". That is narrower than "Fisik +13,6% kritis" and still unambiguous. I could have wrapped the long string, but wrapping breaks mid-item and gives no guarantee that it fits in two lines. Picking between two prepared forms by horizontalAdvance against the label width is predictable, and it can be tested.

To keep the pieces consistent, I'll split the formatting into small helpers: the day text, the moon text, a signed value with a comma decimal, the mark, and the list of cycles in full or brief form. ReadoutText, the two-line struct ReadoutLinesOf, and ReadoutTip are all assembled from those helpers. That way the three views cannot drift apart. ReadoutTip puts the day and its number on one line, then one line per cycle, then the moon. The value helper replaces the dot from PercentText with a comma, so the zero check has to become "0,0"; otherwise zero would get a "+". In the brief form, "kritis" needs a leading space but an arrow sits directly after the number. The letter table is indexed by cycle kind, with a blank at index 0, so the kinds are probably numbered from 1.

The accessible description stays the full single-line text that the handler receives. The label's tooltip and the moon picture's tooltip switch to the tip form. The handler has to read the cursor's current DayReadout, since the text alone no longer carries enough. When there is no read, it must set an empty label, which the existing test for clearing the cursor expects.

In this test file, every expected readout changes to comma decimals. I'll add a row with Fisik and Mastery on day 11 so I can check a two-digit percentage and a critical mark in the brief form. For each row, I'll derive the two-line and tooltip expectations from the single-line text. For the lines: move the moon part to position 2 and join again. For the tip: merge the first two parts and split on newline. This pins down that all views carry the same content. Only the "briefly" row checks cyclesBrief literally.

The form tests need updating too. The tooltips should equal ReadoutTip, and the accessible description should still equal the old readout. I'll add a test that ticks all seven cycles and steps through sixty days. It checks that the label's height fits two line spacings, that there are exactly two lines, that the second has six separators, and that each line fits the label's width.